Large orders handle poorly in two places. The stock check adds up repeated lines of the same product. With thousands of lines, or with many lines at the largest quantity, the total can run past the 64-bit thousandths count and wrap. A product that is really short of stock could then pass. Both the stock check and order posting also slow down badly as the number of lines grows, because of how they look for repeated products and positions. Orders of around 80,000 lines should be checked correctly and stored whole. A repeated position anywhere in such an order, even the last line, must still be refused.

Today write_validar_estoque_reply walks ITENS_VENDA and keeps a vector of product and thousandths pairs. For each line it runs std::find_if over that vector to see if the product was seen before. If it was, the code does `it->second += quantity`. In write_novo_pedido_reply, each line is checked against every earlier line with std::any_of to find a repeated IVEN_ORDEM. Then product_exists prepares a fresh "SELECT 1 FROM produto" statement for that line. Both loops therefore cost quadratic time in the line count, and the order path also re-prepares a statement per line. With tens of thousands of lines, that is the bottleneck.

The correctness problem is the summing. Each quantity is a non-negative thousandths count. Enough lines of something like 999999999999,999 push the sum past INT64_MAX. Signed overflow is undefined, and in practice the total wraps to a negative or small value. That value then satisfies `quantity <= available` and the product looks covered. Since quantities only grow here, I saturate instead: any sum past the maximum is more than any stock could be, so clamping at the int64 maximum keeps the comparison honest. __builtin_add_overflow gives a clean check without hand-written bounds arithmetic. The conversion of stock has a related issue. std::llround on stock * 1000 is undefined past the integer range and for NaN. I'll clamp it: NaN or anything at or below about -9.2e18 becomes 0, and anything at or above 9.2e18 becomes the maximum. A NaN stock then means nothing in stock, which matches how a missing product is treated.

For the lookups I keep the vector, because the reply lists short products in the order they were first seen, and I don't want to disturb that. Beside it I add an unordered_map from product to index in the vector. try_emplace gives both the "new?" answer and the index in one step. A std::map or sorting the lines would lose first-seen order or need a second pass, so the hash map alongside the vector is the simplest fit. In the order path an unordered_set of positions does the duplicate check. Its insert result tells me directly whether the position repeats, and the existing error message stays as it is.

product_exists should take a statement prepared once before the loop rather than the Database. That means it must reset the statement after stepping, or the next bind would hit a statement still mid-step. The stock loop already follows this bind, step and reset pattern. Any other callers of product_exists will need a look, since its signature changes.

Edge cases include zero quantities, which sum harmlessly. A product repeated on many lines should collapse to one entry. The duplicate position may come at the very end of a long order, and the refusal must still leave nothing stored. That depends on the check running before any insert, which it does in this loop. Clamping to the maximum also keeps the reply's available figure tied to the stock value, not to the clamped total.

Tests should post thousands of lines at the largest quantity for one product and expect SEM ESTOQUE with that product's real availability. A second case should be a mixed order of about 80,000 lines with repeated products, where only the product really short is listed. For orders, posting 80,000 lines should store every line with the right positions and products. The same order with its last position repeated should get a 400 naming IVEN_ORDEM and store nothing.